When a hosted Java application calls System.exit, the JVM ends our process on its own terms. Our launcher never records that the application ended the process, nor with which code, and the host gets no chance to act before the process goes. We also have no way for the host to ask a running application to shut down the way System.exit does, with shutdown hooks honoured. I want the exit to go through the launcher: log it (info for code 0, error otherwise), tell the host, then end with the application's code. The host should also be able to request that exit itself.

Today the start passes only the option strings from the record to the VM. The test for option order checks this: every option except -Djava.class.path shows up as an input argument, and nothing follows. Since the VM has no exit or abort hook, System.exit inside the application runs the shutdown hooks and then ends the process directly, and the launcher never learns of it. The start never returns in that case, so there is also no result to log.

The JVM's own hook options are the right place to step in, because they run after the shutdown hooks and before the process ends. I append the exit and abort hooks after the record's options in create_vm, and nOptions is set from the full vector, no longer from count. A side effect is that the VM lists the hooks as input arguments, so the option-order test must now expect "exit" and "abort" after the option strings and before the class path line. Catching the exit only after start returns is not possible, since it never returns. I wrap the logging in the init layer, keyed on the app name, so the record reads "the Java application <name> ended the process with System.exit(<code>)" at info or error level, and the host's own exiting callback runs after it. The running VM also has to be tracked, and cleared in destroy, so that a host thread can ask for the exit. That request returns false when no VM is running.

Edge cases: a code of zero must be logged as info rather than error. The request for an exit comes from a thread other than main, while main is blocked. The host's callback fires on a runtime thread, and the process must then end with the code rather than continue.

The new test should cover two cases. In the first, main calls System.exit(7): status 7, events main, exiting, shutdown hook, and the ERROR record in driver.log. In the second, main blocks and the host asks for the exit: events "exit requested 1", shutdown hook, "exiting with 0", status 0, and the INFO record. In both, "start returned" must never appear.